Saving an element on this screen loses track of why it failed. A refused lock or append, a field that cannot be read, a commit that fails half-way, a failed unlock, a family header that cannot be re-marked and a failed disk flush either collapse into the generic failed-save message or pass silently. A change that fails part-way may also leave partial edits on the record. The operator should see the real cause of any fault. A record held by another workstation should still produce only the usual save message. Nothing from a failed save should end up stored.

The record-lock and append helpers, RECLOCK and ADDREC, now return a Status instead of a bool. The wealth and status screens already use that Status: the wealth screen shows a fault with ShowFailure unless it is just `IsLocked()`, and the status screen shows any fault. This screen still treats the result as a bool in `Save`, so it has to be brought in line. Past that, the file calls many things and throws the result away: field reads in the element list of LOCAELEM and in StillAsLoaded, `Unlock`, `Delete` and `Commit` during cleanup, the family header update, `FlushAll`, and `Close` of the export area.

In `Save` the present code joins `GoTo`, `Eof` and `RECLOCK` into one condition, and an `ADDREC` failure goes straight to SaveFailed. That makes the case where another workstation holds the record look the same as a broken lock system. I'll split the positioning check from the lock. I'll add a small LockFailed helper that shows the Status text only when it is not a plain lock refusal, then falls through to SaveFailed. This keeps the familiar message for the common contention case and matches what TakeFreeItem now does. I prefer a helper over repeating the condition, since the append path and the lock path need the same thing.

When the field writes or the commit fail, the record may hold a half-applied change. I'll call `Revert` first so nothing of that change gets written. Only after that, for a new element, do I delete and commit the blank appended record, as the code already does. The order matters: reverting after the delete would undo the removal. Cleanup calls whose failure changes nothing go through IgnoreInCleanup, which makes the choice to ignore them explicit. That covers the unlock after a "CAMBIADO EN OTRO PUESTO" refusal, the final unlock, re-positioning the header, and closing the export area.

The family header re-marking (PATIMPRES) currently locks, reads, puts, commits and unlocks, but only the commit result reaches the "NO SE HA PODIDO MARCAR LA FAMILIA" message. I'll chain one Status through the read, the put and the commit. A lock refused because another workstation holds the header still gets that message, but only a non-`IsLocked` fault is shown with its text. The unlock result counts too, but only when nothing failed before it, so the first cause is the one kept. Unlock is always attempted. That is harmless when the lock was never taken, and the status screen does the same. The flush when MMEMDOS is "-" now shows its failure instead of dropping it.

For the reads, a failed GetNumber or GetString now resets the value explicitly to zero or empty. That way the list and the comparison in StillAsLoaded never work on whatever a failed call left in the variable. The wealth screen's StillFree makes the same change. I should check that the zero fallback in StillAsLoaded cannot accidentally match a real family or declarant number. Otherwise a read fault should just fail the comparison.

Tests should pin down several things. A lock refused with `IsLocked` gives only the failed-save message and MOPCION "-", with nothing shown on row 23. A different lock or append fault shows its text before that message. A put or commit that fails part-way leaves an existing record as it was. For a new element the same failure leaves no stray blank record. A failure on the header commit or unlock sets the family message while the element save still succeeds. A flush failure is shown and `MGUARDA` still becomes "+".